Slot names, file names and stored hotkey texts that contain angle brackets or HTML-like fragments get rendered as formatting, or swallowed, in the slot dialog's title and status texts. The same happens in the slot grid labels, the main status bar, the control strip's hotkey labels and message boxes. Users should see exactly what they typed, never interpreted markup.

QLabel defaults to Qt::AutoText. It guesses rich text whenever Qt::mightBeRichText matches, so a slot named something like "<b>鼓</b>" turns bold, and an <img> tag tries to load a picture. In SlotDialog, the title label is created with placeholder text but later shows the slot name. soundStatus_ and hotkeyStatus_ show status messages that name the slot and may carry a file name or a long write-failure text. None of these three labels is formatted on purpose, so I set each to Qt::PlainText right where it is built. I could escape each string wherever it is assigned, but there are many assignment sites and any one could be missed. Setting the format once on the widget covers every later setText.

The same fix goes on the other user-facing labels: the slot grid's hotkey labels, MakeLabel in the control strip, the main window's status label, and the QMessageBox in MessageBoxPrompts. For tests, I want a helper that walks a widget's QLabel children. It should flag any label holding the user's text whose format would read it as markup: either neither PlainText nor AutoText, or AutoText where mightBeRichText matches. The message box test should feed a name containing <b> and <img> and check that the text comes back unchanged and is not read as markup.